Converting a large workbook to PDF first reads it through its rows to decide whether to lay it out as it is read. Today that first pass can itself end the conversion: a failure it meets is reported straight away, instead of leaving the workbook to the whole reading, which tells what is wrong. It also lets a workbook with more cell text than the document limit go page by page, although the whole reading refuses such a workbook. The decision should only choose the route, so that failures and refusals stay as the whole reading gives them.

Right now `lay_out_as_read` returns `std::expected<bool, std::string>`. When the reader fails with out-of-order rows it answers false, meaning read whole. Any other failure goes back as an error, and both `write_workbook_pdf` and `convert_office_to` return it. So a damaged workbook's message comes from the row reader, not from the whole reading that owns failures. The decision also only compares `counter.size` with the limit. A workbook whose cells hold more than `kMaxDocumentText` therefore goes down the row route, skipping a refusal the whole reading has always made.

I'll make `lay_out_as_read` return a plain bool. It is true only when the read succeeds, the text is over the limit, and the string cells' text is at most `kMaxDocumentText`. Every other case falls to the whole reading, which gives its own failure or refusal. To check the cap, `TextCounter` needs a separate `strings` count of the text cells alone. The whole workbook counts only the text it keeps, so shown text of numbers and dates must not count. I'll make that count 64-bit so it doesn't overflow. I prefer this to copying the whole reader's messages into the row pass, because that would keep two sources of truth. The header comment changes to match, and both callers become a single `if`.

In the test, `damaged.xlsb` now has `write_workbook_pdf` answer nullopt, because the whole route takes it. The long sheet and the cancel still fail on the row route with their own messages. In every case no output file may be left behind. The whole conversion should still fail for each case. A test for the `kMaxDocumentText` cap on the row route would also help.